The sabrel node takes in clips without counting their memory. Under a tight memory limit, queued clips can fill the process and leave no room for the detection that would clear them. It should count each incoming clip's cost and always keep room free for detection.

Right now sabrel's main calls listenForClips with just the address and the context. Every clip a peer sends is read in and queued whatever memory the process has left. A clip's Peer-byte footprint is several times its payload: the encoding each send attempt makes, the sealed copy when a passphrase is set, and huge-page rounding. OpenCV detection needs a large resident peak of its own. So a few queued clips can crowd out the one detection that would drain them. The listener signature now takes a cost function. I pass a lambda that captures whether a passphrase is set and calls sabrel::clipCost, the same way drumet's main does with its own formula.

Before anything listens, I also set the process account's work reserve to sabrel::workReserve of its capacity. That is half, so Peer holds can never take the room detection needs. Setting it before any thread starts keeps the ordering simple. Sizing the queue by count instead would miss how the cost scales with payload. The edge cases to test are a clip alone that is bigger than the whole room, which must still be admitted, and a shutdown stop during a wait, which should end without a clip.